Some imports still freeze the window. On the Orlun page, reading and resampling a large WAV run in one go. On the Dovrel page, turning a MIDI file's notes into a pattern also runs in one go. During that time the "Importing…"/"Resampling…" state never repaints. Every long import step should let the window redraw, and stop cleanly if the page goes away meanwhile.

Today only the Dovrel MIDI reading is split into parts. importMidBytes steps SmfReading by smfEventsPerTurn and awaits QCoro::sleepFor(0) between parts, checking gone(self) after each wait. That loop lives in one page. The pattern import after it, and the Orlun WAV read and resample, are single blocking calls. Copying the loop into each place would duplicate the guard handling. So I am moving the loop into the base controller as stepUntilDone. It takes a std::function<bool()> that does one part and reports whether the work is done. It yields a turn between parts and returns false once the page is gone. A header template, inSteps, adapts any object with step(n) and done() to it. The QCoroTimer include moves from the Dovrel file to here.

The callers then change. The Dovrel page imports the pattern through a stepped PatternImport and rechecks that the record is still loaded after the wait. The Orlun page gets a stepped FileReading and WavResampling. The first step runs at once, with no wait before it, as before. The work object must outlive the wait. Tests should pin down three things. A page disposed mid-work yields false and no further steps run. Work done in one step returns true without sleeping. The results match those of the old single-call paths.